Localized message lookup for the scanner code lives in its own scan-specific helper. The settings layer now owns localized text. The scanner configuration and the "no device found" message should both use that shared facility. The resource file location should still default next to the program, so one resource path and lookup serve the whole app.

Right now the ScannerConfig constructor sets resourceFile from defaultResourceFile(), which probably comes from the scan-local localized_message header. Callers such as showNoDevice use the free function localizedText(section, key, fallback, file). I want the scan code to depend on the shared settings header instead. That way the default resource location and the lookup are defined once, not in a scan-only copy. So resourceFile will be built with resourceSettingPath(platform::programFolder()), which needs the platform environment header. showNoDevice will build a LocalizedText from config.resourceFile and call it with the same section, key and fallback.

I still need to check that no other file includes the old scan header before I delete it. I also need to confirm that resourceSettingPath, given the program folder, yields the same path defaultResourceFile did, so existing installs still find their resources. A test should pin that default path and check that "Else"/"Message1" falls back to "No device found" when the file or key is missing.